Today a reference only remembers values that arrive while it is Normal or Triggered, so a level it saw during a Timeout or a disable window is lost. When the Timeout ends it sits in Normal even though its sensor is still over the limit. A fresh or restarted reference also waits for the next push instead of learning the current level. Any edit to a rule resets its references, throwing away an ongoing incident and its delayed actions, even when the edit keeps the same key. An edit that does keep the key should carry the incident across. An edit that takes a reference away mid-incident should say which resolve actions will not run. The reload summary should say whether each changed rule was carried or reset.

Right now `check_append_event` returns at once unless the state is `kArNormal` or `kArTriggered`. A level sensor's value that arrives during Resolving, Timeout or Disabled is dropped. When the state later goes back to Normal, nothing is judged until the next push. For a level that is wrong: the key still holds 40, and the reference should trigger on it. So for a level reference (`reference_is_level`) I still build the event when it is not taken, but store it in `check->last` instead of passing it to `on_event`. Any update also clears `awaiting_read`, because a pending read of the key is moot once a real value has come.

Reloads are the bigger gap. `engine_load` builds the new config, and every reference of a changed rule starts at `kArNone`. `let_go` drops its delayed actions, and `tell_outcome` reports it as "reset". I want a carry step instead. `carry_plan(previous, config)` pairs old references with new ones whose edit keeps the key, and `carry_out` moves their state over. `tell_outcome` runs before `carry_out` while both sides are intact. It marks a changed rule as carried when any pair lands in it, and it skips carried references when listing dropped delayed actions, since they are not dropped. The reload text then says " carried" or " reset", and the outcome entry becomes a struct with name, dropped and carried fields instead of a pair.

Carrying breaks two places that treat "state is not kArNone" as meaning "kept whole and already adopted". A carried reference has a state but was never adopted into this load. So `attach` hands out ids to references with `id == 0`, and `let_go` builds its set of still-watched keys from references with an id. A carried reference is not in that set, and `adopt` subscribes it again with its rule.

`adopt` now takes a per-reference tag: fresh, resumed or carried. `take_up` returns that tag vector. `restart_requeue` still wants booleans, so `engine_start` derives them from the resumed entries. Inside `adopt`, any reference whose state is not Normal, Disabled or None goes through `ar_resumed`; this covers both resumed and carried ones. An open disable window still wins. After that, a carried reference is judged again by its new settings via `ar_judge_again`. Every other reference asks infod for its key's level via `level_read_ask`, and all the asks go out together through `level_reads_send` after the loop. `engine_reply` routes infod's answer to `level_read_reply` and then writes the restart record, as `engine_deliver` does.

A reference that `let_go` lets go while Triggered or Resolving leaves its incident's resolve actions undone, and that should not pass silently. I log it once per reference, naming the resolve actions that will not run, or saying it has none.

Tests should pin several things. A Timeout that ends while the latest level is over the limit goes Normal and then at once Triggered with that value. A Timeout begun by an operator cancel ends in Normal whatever it saw. A restart sends a level request for the key once it is subscribed. An edit that moves the rule to another sensor still resets it, reports its dropped delayed actions, and logs "Reference 1 of AR door1 taken away while Triggered: it has no resolve action". The old test case that edited only the note would now carry the state, so it needs an edit that changes the key instead.